When the heartbeat fires early (for example with a short maximum wait) and the refresh tool exits cleanly without renewing a token that still has plenty of time left, the heartbeat logs a failure and backs off. A token with time to spare should simply be planned again and reported as ok. Only a token already due for renewal whose expiry did not move should count as a failure.

In `refreshHeartbeat`, after a refresh run reports no error, the code reads `tokenExpiry(cfg.authPath)` again. If the new expiry is not later than `before`, it sets `run.err` to "exited 0 but the token's expiry did not move". That guard exists so a no-op refresh of a lapsing token does not loop every second. But it also fires when the tool sensibly declines to renew a token with hours left. That turns a healthy state into a logged failure with back-off, and probably makes the auth report show something other than "ok".

I'll keep the unmoved-expiry check and add one condition: the token must still be due. I'll use `heartbeatWait(cfg.authPath, now())`. Only when it is at or below `heartbeatMinWait` would the next attempt be immediate, which is exactly the busy loop the guard prevents. Reusing the existing wait planner keeps "due" consistent with scheduling, rather than adding a separate time threshold. The comment needs rewording to match. A test should cap `heartbeatMaxWait` low, use a two-hour token and a refresh that leaves the auth file untouched. It should then expect the kept-warm message, a second "next refresh in", report state "ok", and no "did not move" in the log.